The game now has a voice: each screen's clip is spoken, and so is the answer word chosen. The frame benchmarks, though, still measure only a game that never plays sound. We cannot tell whether the voice makes the steady frame at the first question any slower. We also cannot tell what it costs in the frame where Return confirms an answer and the next screen's clip starts. We want offscreen measurements of both frames, with the voice and without it, reported side by side with their ratio. When there is no sound device, the run should say so plainly instead of reporting a misleading number.

Today quadroDoJogo builds a Menu and leaves the intro by holding Return for one frame. It then runs up to 60 frames, off the clock, until telasGuardadas() holds three pictures, and after that it times the steady frame. Nothing ever calls usaSom, so the voice stays silent and no device is opened. The Menu now prepares clips next to the pictures, and Update only calls preparaProximas when the frame neither showed a screen nor said something. So a steady frame with the voice may behave differently, and the frame that starts a clip is not measured anywhere.

The simplest extension is a voz flag on quadroDoJogo. When it is set, the benchmark calls menu.usaSom(true). The readiness condition then has to cover the clips as well: three pictures and, with the voice, three entries in sonsGuardados(). Without that, the clock could start while clips are still being prepared, and the measurement would mix preparing frames with steady ones. If readiness never comes, the error message should point to the likely cause, a missing sound device. The existing registration loop passes function pointers that take (state, onde). So I add a small quadroDoJogoSemVoz wrapper for the silent "game" variant rather than changing every entry in that loop.

The confirm frame needs its own benchmark, confirmacao. That frame happens only once per game, so each iteration has to reset to a fresh game off the clock. It makes a new Menu (with the voice if asked), presses Return to leave the intro, and lets the confirm delay run out. The confirm delay is 30 frames, so at least 40 frames are run. If preparation is still pending, more frames follow, up to 100. Then Return is held and only that one frame is timed. I use PauseTiming and ResumeTiming around the setup. That adds overhead per iteration, so I fix the iterations at 60 with 5 repetitions instead of letting the library pick. The timed frame should land on the first question's "no" child, and a check that ar->getInfo() is 10 pins that down. A running flag records whether every iteration found everything prepared and moved to the right screen. If any did not, the benchmark is skipped with an error instead of reporting a bad number.

Keeping these offscreen only is deliberate. The windowed variants already measure presentation cost, and the voice's cost lies in the sound work and its preparation, not in display. The new game-voice benchmark uses the same settings as the "game" variant (MinTime 0.05, 30 repetitions, aggregates only), so the medians compare fairly with frame/game/offscreen.

The summary gets a short section before the existing table. It has two rows: the steady frame and the confirm frame. Each row shows the time without the voice, the time with it, and the ratio, taken from coletor.tempo. When either time is missing or zero, as happens when the voice benchmark was skipped, the row says it was not measured and suggests that there may be no sound device. The tuple include is needed for that table. The header comment should also name the new measurements.

Other benchmark files are getting the same treatment in this work: the start-up benchmark and the memory benchmark also get with-voice variants. Those runs should be checked to confirm they skip cleanly on a machine without audio. For the new cases, the properties to pin down are these: the steady frame starts only once both pictures and clips are ready, the confirm frame lands on screen 10, and a missing device produces a skip with a readable message rather than a crash or a silent zero.